In the statistics window, the text block on issued invitations and priority wishes sits right against its edges, so it looks cramped beside the rest of the window. It should have a little breathing room on every side and still stay visually attached to what follows.

In the TStatForm constructor, m_stufenText is a plain-text label that can be selected by mouse and keyboard and carries an accessible name. Nothing gives it any inner spacing. A QLabel's contents margins are probably zero by default, so the text is drawn flush against the label's border. That is the cramped look.

I could use QLabel::setMargin, but that applies the same amount on all four sides. I could change the enclosing layout's margins, but that would also move the neighbouring widgets. A stylesheet padding would bring in styling that the rest of this constructor does not use. setContentsMargins touches only this label and lets me pick each side separately. I use 4 on the left, top and right, and a smaller 2 at the bottom, so the text probably stays close to the content below it. Text format, interaction flags and accessible name stay as they are, and the label's layout needs no change. A test can check at most that contentsMargins() on the label returns these values. The visual effect itself needs a look by eye.